Per-application traffic is counted, but nobody can give an application its own allowance. The wanted outcome is an allowance per application, either per day or per billing period from a chosen billing day, with a warning once at 80% and once at 100%. The setting must persist, and it must survive an upgrade of an older history without losing any rows.

Today the store's schema is at version 2. Applications carry only a key, a name, daily byte rows and baselines. Only interfaces have an allowance, a billing day and a record of what was last announced. I want a TUsageApplication record with AllowanceGB, Daily, BillingDay, NotifiedPeriod and NotifiedLevel, with the store bumped to version 3 so that older histories gain those columns.

SetApplicationAllowance should refuse a key that has never been counted. Creating an empty application row for it would be wrong. The recorder should run the same check as for interfaces, but over a period that is either the day or the billing period. The level logic should be shared so both paths announce each level once.

In the store's migration test, the version-one history grows to version 3 and gets an allowance set. That allowance has to read back after reopening: 2.5 GB, daily, billing day 15. ApplicationsWithAllowance should then list exactly that one application. This pins down that the new columns are written and read, and that the existing rows and baselines are still kept.